Dropbox returns path_display with the correct case only in the last component, and it compares paths without regard to case. When one remote folder's files arrive under mixed spellings (/Photos, /photos, /PHOTOS), a sync can split them across several local folders. Deleted entries from list_folder/continue also need handling. The fake Dropbox entries used in tests should look like the real service's entries, so that tests can exercise these cases.

The test helper header builds listing entries with dropbox_file and dropbox_folder. Each entry has .tag, name, path_display, id, and, for files, size and server_modified, plus content_hash when the hash isn't null. The real service also sends path_lower, which is the whole path lower-cased. The listing code is getting a path_lower field on Metadata and will use it to give each folder one spelling. So the fake entries need path_lower too, or the new normalisation never runs in the sync tests.

I'll add a small dropbox_lower helper that lower-cases the path byte by byte. I cast to unsigned char before calling std::tolower, which avoids undefined behaviour on high bytes. I make it inline in the header so the fake download handler in the sync test can reuse it for its case-blind lookup. That needs <cctype>. Since this is ASCII-only lowering, non-ASCII names won't fold the way the service might fold them; that is acceptable for the fixtures. I'll also reflow the file entry's initializer one pair per line now that it has grown. The tests to run are the sync cases: files under /Photos, /photos/Sub and /PHOTOS should all land in one dest folder, and deleted entries should neither create files nor touch existing local ones.